The circuit writers need only the struct that holds a file's input and output names. Today they can get it only by including a truth-table reader header. Writers should be able to use these names without depending on any input reader, so output code stays separate from parsing code.

Right now `file_names` is defined in this PLA reader header, next to the PLA parsing declarations. The header for the moved writer includes `input/truth_table.h`, and probably does so only to reach this struct, most likely through a transitive include. The struct itself is plain data: per-variable input names, `input_order` with its default of 0, 1, 2, 3, and the output names. It has nothing to do with PLA parsing.

I'll give the struct its own small header under logic, next to `logic/boolean_map.h`. This header will include that new header, so every reader that names `file_names` through the PLA header still compiles. I could instead move the struct into `boolean_map.h`, but that would mix file naming into the boolean map, so a separate header is cleaner. Once the struct is gone, this file probably no longer needs `<array>`. Before I drop that include, I'll check that nothing else here uses `std::array`. I also need to find every other includer that relied on the readers for this struct. The build is the main test. It should also still hold that a default-constructed `file_names` has `input_order` 0, 1, 2, 3, empty input names and no outputs.